The progress bar and the theme each carry their own private routine for splitting text into lines. Both follow the same rules, but as two copies they can drift apart, and bar output and themed prompt fields could then break multi-line text differently. There should be one shared line-splitting rule, with bar rendering behaving exactly as it does now.

Today the bar code splits text with a local `split_lines`. It cuts at each line feed, makes no empty line after a final line feed, and returns nothing for empty input. It never touches carriage returns. The theme code has `lines_of` in an anonymous namespace with the same rules, plus an optional `drop_cr` that strips a carriage return sitting before a line feed. With `drop_cr` false, the two give the same result, so the theme's version is the better one to keep: it already covers the bar's needs and is more general. I will move it into the `theme` namespace and declare it in the theme header. The default `drop_cr = true` goes on that declaration only, and the header needs `<vector>`.

The bar's frame rendering and the `EngineBar` path that prints text above the bar then call `theme::lines_of(text, false)` in place of `split_lines`, which gets deleted. The frame code still adds one empty line itself when the result is empty. The theme's `field_lines` switches to the qualified name. Tests should pin that empty input gives no lines, that "a\n" gives exactly one line, and that with `drop_cr` false the "\r" in "a\r\nb" is kept. In bar output it must stay as it is now.